The distribution editor keeps each interval's share only as a locale-formatted caption such as "33,33". The bars and an entry's hourly weights are then worked out by parsing that text back. So the weights depend on the locale and on whatever the caption holds, and a pattern read from the file can differ slightly from what the editor shows. Shares should be numbers worked out once from the typed quantities: percentages rounded half away from zero at the hundredths of their decimal form. Captions should only display them, and editor and entry should agree to the last bit.

Right now `Shares::bars` takes the interval count and a QStringList of percentage captions plus a QLocale. It parses each caption and spreads it across the twelve bars, and empty or odd labels count as 0. `Shares::percentText(quantity, total, locale)` produces those captions. A separate `sharesFromCaptions` helper, with its own tests, turns captions back into doubles for the hourly expansion. So the number the day is weighed with only exists as text. It gets formatted in one locale and read back in the same one, and any path that computes the shares another way, like reading a stored pattern for an entry, has to land on exactly the same double by luck.

The cause is that formatting is doing double duty as rounding. I want the shares computed once, as doubles, from the quantities. A small function, `percentShares`, takes the list of quantities and returns an optional list of shares. `bars` then takes those doubles directly with no locale. A `caption` function turns one optional share into text for a given locale, and an empty optional gives an empty string. That lets the caption tests and the share tests separate cleanly, and `sharesFromCaptions` can go, along with its tests in the hourly expansion suite.

Keeping the string round trip and just fixing the locale would be the lighter option the current code suggests. But it would still tie the entry path to a display format, and it could never guarantee bit equality between editor and file. Computing from quantities makes both paths call the same arithmetic.

The rounding rule needs care. Rounding the binary value times 100 with an ordinary round gets the exact-half cases wrong. 1 of 800 is exactly 0.125 %, which must go to 0.13, and the other share then rounds to 99.88. 201 of 20000 is 1.005 % in decimal but sits just below that in binary, and it must still become 1.01, with 99 for the rest. So the decision has to be made on the decimal form of the percentage, half away from zero. Large counts matter too. With 16777216, 1 and 16777215 the middle share must come out as 0 and the others as 50, so the arithmetic must not lose precision as the total grows. When every quantity is 0, or there are none, there is no meaningful share, and `percentShares` returns nothing rather than a list of zeros or NaNs. A zero among nonzero quantities is just a 0 share.

In `bars`, a share list shorter than the count should treat the missing ones as 0, so an empty list with count 4 draws twelve empty bars. The existing spreads stay as they are. With 1 interval each bar gets a twelfth, with 2 each half goes over six bars, and so on up to 12, where each bar gets its own share. The editor model probably needs to store shares as optional doubles instead of caption strings, and the entry reader has to go through the same function. That still needs a look wherever captions were parsed.

The tests should pin `bars` with plain doubles for every supported count plus the missing-shares case. They should pin `percentShares` on quarters, thirds, a single interval, a zero among others, the exact half, the half in binary noise, the large counts, all zeros and the empty list, checking both presence and values. They should pin `caption` in Brazilian Portuguese and US English with two decimals, and check that no share gives an empty caption.